When a group of files is saved together (a picture and the page that shows it), the guarantees fall short. Renames are not synced to the disk in order. On a file system without hard links, a file's name is briefly missing while the old file is moved aside. A roll-back can overwrite a file that another program saved in the meantime. The save has to keep every name holding its old or new bytes, whole, through a kill or a power loss. A failed save should leave another program's file in place and say so. Clean-up must never delete the only copy of a file.

Today a group save keeps each replaced file under a temporary's name while the later files go in place. Where hard links work, that is a second link. Where they don't, the old file is renamed aside, so its own name is empty until the new file is renamed in. A kill in that gap leaves a name with no file and a `.vaksave-` temporary as the only copy. If stale-temporary clean-up then removes it, the file is gone. Separately, nothing syncs the folder between renames, so after a power loss the page's rename can survive without the picture's. Roll-back also renames the kept file back over the name without checking what the name holds now. A second program that published the same file in between would lose its save silently.

The implementation side will copy the old file aside instead of moving it when links fail, so the name holds it throughout. It will sync the folder after each rename, and it will check that the name still holds this save's own open file before putting anything back. If it doesn't, the failure message names the file and mentions another program. The header comment describes these promises. My job here is to pin them down in tests without relying on timing.

First, existing expectations shift. In `togetherAllOrNone`, the no-links case can no longer promise the same inode after roll-back, because a copy is what comes back. So the inode comparison holds only when `linkError` is zero, and that row's name says "put back from its copy". `staleTemporariesGoAtTheNextSave` gains a case: with the file itself removed, a lone temporary must survive `removeStaleTemporaries`, which returns 0 and leaves its bytes intact.

For the roll-back rule I use the existing `setBeforeRename` hook. Just before the page's rename, it checks that the picture is already new. It then runs a second `Together` save of some subset of the files and returns EIO. Each case is run with and without hard links. Where the other save touched the picture, it stays at "B a.png" and the error string mentions "another program" and the path. Where nobody interfered, the old picture comes back. One case has no older picture at all, so a new file written by another save must not be removed either. The folder must end up with exactly the two names.

For kills I fork. The child calls SIGKILL on itself from the hook before rename 0, 1 or 2, with and without links. The parent checks that files before the kill point are new and the rest old, each whole. The files are padded to about 30000 bytes, so a partial copy would show. Only `.vaksave-` names may be left beside them, and clean-up must not change either file. A following save then has to succeed, so a leftover temporary or lock must not block it.

For ordering I interpose `rename` and `fsync` through `dlsym(RTLD_NEXT, …)`. Renames are logged by basename. A sync is logged only when the fd's `fstat` matches the watched folder's device and inode. The expected step lists are: a single rename and sync; rename and sync for each file in staged order; and, when the second rename fails, the picture's rename, a sync, the roll-back rename of a.png, and another sync. An EINVAL from syncing a folder is tolerated by the implementation. That wouldn't show up on a normal temp directory, so the sequence stays deterministic.